The CLI entry code depends on headers that live in the wrong places: build logic under index, telemetry under hooks, and shared helpers such as state, stdio and the version string under the cli umbrella header. We want each piece in a module that fits its role, so dependencies stay clear and the CLI stops acting as a catch-all.

Right now this file pulls in cli/cli.hpp, cli/state.hpp, index/build_command.hpp and hooks/telemetry.hpp. It uses kVersion unqualified in print_version and print_usage, probably because the umbrella cli header puts it into the cli namespace. The build command, telemetry, stdio and state are being moved into cli/build_command, account/telemetry, support/stdio and support/state. The version constant moves to support/version.hpp under its own version namespace. So I switch the includes to those paths and spell the constant as version::kVersion. The output text stays the same: "quorvel-code " followed by the version and a newline, on stdout for --version and on stderr ahead of the usage lines.

The write_stdout and write_stderr helpers now come from support/stdio.hpp. They stay in namespace cli, so calls here need no qualifier. I still need to check that nothing in this file used other declarations that only cli.hpp supplied. A test should confirm the version output has not changed and that the usage output still starts with the version line.